Button label placement in EditionComponent is configured with bare integers such as 1, 2, 3 and 4 passed to setPositionLabel. Nobody reading the code can tell which number means above, below, or centred, so mistakes are easy and reviews are slow. The wanted outcome is that each label position is stated by a readable name at every call site, with the on-screen layout unchanged.

Today setUpButtons passes magic integers to SpecialButton::setPositionLabel. Several buttons in a loop get 2, buttonLanguage gets 1, buttonColour gets 4, buttonDescription gets 3, buttonTags gets 2, and the add/duplicate/delete advice buttons get 1. The numbers carry meaning only inside SpecialButton's label layout code. I plan to give SpecialButton named values and use them here: labelAbove for 1, labelBelow for 2, labelAboveFromCentre for 3, and labelBelowFromCentre for 4. That mapping is my reading, and it has to be checked against SpecialButton's positioning logic before I rely on it. A scoped enum class would be stricter, but it would force qualified names and casts wherever an int is still stored or compared. A plain enum nested in SpecialButton keeps the existing int comparisons compiling while the call sites become readable.

setPositionLabel's signature and its internal switch or comparisons need updating to take the enum. Other components that call it with literals probably need the same treatment, so I should search for them. The key risk is a wrong mapping silently moving a label. A check should pin down that each named value produces the same label bounds as the integer it replaces, for example by comparing label rectangles after resized.